The test program that stands in as the system proxy helper only checks modules after they are loaded. Nothing lets a test refuse a library as libproxy loads it. Tests need to make such a refusal happen on demand, so they can confirm that the helper ends and the guard gets the path.

The test main calls RunSystemProxyHelperIfAsked with only ForeignModuleNamedByTest. That function names a foreign module taken from the environment, and so only exercises the after-the-fact checks. The helper can now take a second judge, trustedLoad, which sees every library loaded after start before it is mapped. A refusal ends the helper with the path instead of an answer. The real launcher passes TrustedLoadInHelper, but this test program passes nothing, so the new path is never exercised here.

I'll add LoadNotNamedByTest alongside the existing function, driven by QOR_TEST_HELPER_REFUSED_LOAD. It refuses any path whose UTF-8 form contains that text, and accepts everything when the variable is unset, so other tests are unaffected. I use a substring match rather than an exact path because the libproxy module location varies by system. The test sets "/libproxy/" and then checks that the reported path starts with "/usr/lib/" and contains "/libproxy/", and that the answer text names that module.